At launch the app reads the settings file on the main thread before it starts recovering and discovering displays. A large library of presets, groups, favorites and display names holds up startup. We want that read to stop blocking launch. There is a catch. Until the file arrives the store holds empty defaults, and any library command run in that window must still act on the user's real library. That covers saving, renaming or deleting presets and groups, toggling favorites, renaming displays, and importing or exporting. None of these may overwrite the saved settings with defaults or export empty ones.

Right now `start()` calls `settings_.load()` inline and passes the result to `setPreferences`. On an exception it sets `settingsLoadFailed_` and shows "Could not read settings…". Because the read finishes before anything else runs, every library command in this file can build a copy of `preferences_`, edit it, and hand it to `persist`. Moving the read to a worker through `relay_` is what gets it off launch. The cost is that `preferences_` can still be the defaults when a command runs. `savePreset`, `renamePreset`, `updatePresetFromCurrent`, `saveGroup`, `rename`, `importFile` and `exportSettings` would then write a document built from nothing. That would wipe the file, or export empties.

My fix is to keep the read as a `std::future<Preferences>` in `settingsRead_` and add `awaitSettings()`. If that future is still valid, it takes it, calls `get()` and applies the result exactly as the old inline code did. Each library command calls `awaitSettings()` first, so it blocks only in the rare case where the user acts mid-load, and otherwise it costs nothing. I considered refusing every command while loading. That would drop clicks, and waiting for a read that is already in flight is cheaper than asking the user to retry.

`persist` is the exception, because it receives a finished document. If `settingsLoading()` is true when it is called, the caller built that document from the defaults. So `persist` still awaits, so the library gets applied, but then it refuses the write with "Settings are still loading. Try again in a moment." and returns false. That leaves callers in other sections that copy `store_.preferences()` themselves unsafe. For those I add `editPreferences`, which awaits, copies the now-real library, applies the caller's edit and persists. The favorite toggles in the resolution and more-space sections, and the preset and group delete confirmations, move over to it. Other callers of `persist` probably exist and still need a look.

There are a few edge cases. A failed read has to produce the same `settingsLoadFailed_` state and message as before. `importFile` and `exportSettings` check that flag, so they must await first or they would read a stale `false`. The worker may outlive the store, so it should capture only the promise, the reader and a copy of the path, never `this`. If no thread can be started, the read should happen inline. `awaitSettings` must handle being reached twice, once from a command and again from the relay completion, so it has to move the future out before calling `get()`.

Tests need a harness that pumps the queue until `settingsLoading()` goes false, with a deadline. They should pin down several cases. A command issued while a slow injected `services_.readSettings` is still running must keep the user's existing presets. `persist` called mid-load must return false and leave the file untouched. A read that throws must still set `settingsLoadFailed` and block export.